Creating two macros within the same millisecond can give both the same GUID. The second macro then overwrites or collides with the first when it is saved. Every new macro needs an identifier unique among the macros already in memory, not just among files already on disk.

Right now `newGuid` takes a name from `makeTimestampName`. It only retries while a `.mac` file with that name already exists in `folder_`. A macro created but not yet saved has no file. So if two macros are made back to back, say by duplicating or by a fast second "new", the second call can return the same timestamp text. The disk check passes, and the two entries in `macros_` share a GUID until one save overwrites the other.

The file check stays in place, because another process writing to the same folder can produce the same text at the same moment. I'm adding a scan of `macros_` for an entry with the same `guid`, and retrying while either test hits. A linear scan is enough for a list this size. I'm probably relying on `makeTimestampName` returning fresh text on retry, but that still needs a look. A test should create two macros without saving and assert their GUIDs differ. It should also check that an existing file of the same name still forces a retry.